The availability report treats each host's weekly maintenance windows as ordinary time. A router that is down during its own planned work, or during the nightly hour planned for every host, loses availability as if it had failed. Operators want to choose to set that planned time aside, counting it as neither up nor down, and to see how much watched time was set aside for each host in the CSV and the HTML report. With the choice left off, the report must stay exactly as it is, including on older databases that have no maintenance windows table.

Today `AvailabilityReport::compute` reads the watched spans and each host's outages for the period, then passes them to `Availability::figures`. Nothing in that path reads maintenance windows, so a host's planned downtime counts fully as outage. The fixture in `reportFromDatabase` already shows this. Monday is watched except from 10:00 to 15:00. 10.0.0.1 has an outage starting around 08:20, and the current expectations (the 82,456 % figure) include all of that downtime.

I plan to add a `Maintenance` choice with two values, `Counted` and `SetAside`, and thread it as a defaulted last parameter through `compute`, `csvHeader`, `csvLine` and `html`. The default keeps every existing caller and the exported file format unchanged. When the choice is `SetAside`, `compute` reads the windows first through `AlertRecords::readWindows` and builds a plan for the period. For each host it then calls a figures variant that takes that host's window spans. I read the windows only in that case on purpose. An older database without the `maintenance_windows` table must still produce the default report, and with the choice on it should fail with an error that names the table, rather than quietly counting the windows as ordinary time.

The CSV gains a `maintenance_s` column only when the time is set aside. `watched_s` then leaves that time out, and `unwatched_s` must stay the part of the period the monitor never watched. The HTML gets a "Плановые работы" column and a sentence explaining that this time is neither availability nor failure. The window will probably need a checkbox that recomputes in either mode and shows or hides that column, but that belongs to its own tests.

Several edge cases matter. A window with an empty `ip_addr` applies to every host. A window on another weekday (10.0.0.2's Tuesday one, `00:00` to `00:00`) must not touch a Monday period. Where a host's own window overlaps its outage, only the part inside the window leaves the down time. A window that falls in unwatched time must not be counted twice: the period is 86400 s, 18000 s are unwatched for both hosts, and the set-aside time comes out of the watched 68400 s.

For the tests, I move the fixture into a `fillReportDatabase` helper so both cases share the same data, and add the three windows to it. `reportFromDatabase` keeps its old numbers. It also asserts that the default HTML has no "Плановые работы" text, which proves the windows are ignored unless asked for.

The new `reportSettingMaintenanceAside` compares the whole CSV. For 10.0.0.1 I expect watched 57600, down 6000, 89.583 %, one outage, MTBF 51600, unwatched 18000 and maintenance 10800, since three hours are set aside: the shared midnight hour plus its own 08:00–10:00. For 10.0.0.2 I expect watched 64800, down 2400, 96.296 % and maintenance 3600. It checks the HTML header and explanation. Finally it drops `maintenance_windows` and expects `SetAside` to fail with an error containing the table name, while the default `compute` still succeeds on the same database.